Encrypted PDFs that use the version 4 security handler (AES-128 via a crypt filter) do not open if the encryption dictionary leaves out the top-level /Length entry. For version 4 the spec makes that entry optional: the key length comes from the crypt filter's own /Length, or is 128 bits when that is absent too. Such files should open and decrypt like any other AES-128 document.

The handler probably reads the key length from the encryption dictionary's top-level /Length and gives up or picks a wrong length when it is missing. For V4 that is the wrong source: the crypt filter names the length, in bytes (16 here, against the top-level 128 in bits), and with neither present the default is 128 bits. So the fix belongs where the key length is resolved for V4. I should try the top-level value first, then the standard crypt filter's /Length, then fall back to 128. The unit difference between bits and bytes needs checking where the filter value is read. Other handler versions keep their current rules.

For the test I build a normal AES-128 document with test::EncryptedDocument. I drop the entries by overwriting them with spaces of the same length instead of deleting them, so that the xref offsets stay valid. Blanking "/Length 128 " covers the case where the crypt filter supplies the length. Also blanking "/Length 16 " covers the 128-bit default. In both cases page 0 should give "AES text\r\n". The blanking helper checks that each entry was found, so a change in the generator's output fails loudly instead of quietly testing nothing.